The output engine's render thread is one long function that opens the device, follows device changes and losses, detects stalls, fills the buffer, and starts or idles the stream, all in a single loop with shared locals. It is hard to read and risky to change. The stop, wake and attempt events are also created and closed by hand. I want the render thread organised into small, separately understandable steps, and every handle freed automatically. Playback behaviour must not change: device following, stall detection, idle stop and retry pacing all stay as they are. The header must still not include windows.h.

Today `Output::RenderThread` holds a `DeviceThread<Output>` and an `OutputStream` as locals, followed by a long `for (;;)` loop. Each pass waits on the stop and wake events, and on the device event while the stream runs, reopens the stream after a default change or device check, measures padding and flags a stall after `kStallMs`, fills up to a limit that depends on whether the device or a play woke it, starts the stream or stops it after `kIdleFillsBeforeStop` silent fills, and on any failure releases the stream and wakes itself once. The state (`silentFills`, `queued`, `lastProgress`, `retryAtOnce`) lives in locals that every branch touches. The events are raw `void*` members, created in the constructor and closed in the destructor.

The real problem is structure. The nested `if (SUCCEEDED(hr) && available > 0)` blocks and the `continue` in the middle make it hard to see which failure leads to a dropped stream and which does not. Hand-paired `CreateEventW`/`CloseHandle` calls are also a leak waiting to happen. I'll move the thread's state into a private nested class owned by `Output`. It holds the device thread, the stream, the wait array, the stall tick count and the four counters. Its methods follow the comment I want on it: wait, follow the device, write (padding, then start-or-idle), drop the stream. `Run` becomes four lines. Keeping this class private and defined in the .cpp avoids widening `Output`'s interface.

For the events, I could put `UniqueKernelHandle` members straight into the header. But that drags windows.h in, and the header currently keeps it out on purpose. So I'll forward-declare a small struct of three handles and hold it through a `const std::unique_ptr`. Both the constructor and destructor must then be defined in the .cpp, where the struct is complete, and they already are. `~Output` calls `Close()`, which joins the thread before the members are destroyed, so the events outlive every user. `RunNullOutput` and `EnsureDevice` switch to the struct's handles.

Member order matters in the new class. The `DeviceThread` must be declared before the stream, so COM is still alive when the stream's client is released. `waits_` reads `thread_.Event()` in the initializer list, which works only because `thread_` is initialised first. I must also keep behaviour identical at every branch:
- A stopped stream with no audible voice returns S_OK from the write without dropping anything, as the old `continue` did.
- `available == 0` returns the padding result unchanged.
- A failed `ReleaseBuffer` still updates `silentFills`, `queued` and `retryAtOnce` before failing, and skips start or idle.
- `Start` failing drops the stream.
- `lost_`, `retriesAnswered_` and the attempt event are set on every reopen attempt, as before.

The same treatment goes to `Capture`, with its own events struct and a recorder class. `DeviceThread` should own its MMCSS registration, event and notification client through RAII members, in an order the destructor relies on. The header needs `<memory>` and forward declarations of the two new private types.

Tests should pin down behaviour rather than structure. Open and close repeatedly and check that the process handle count stays flat. Close must return promptly while idle and while playing. A play on a stopped stream must start it, and about a second of silence must stop it and report `OutputStopped`. A device invalidation must reopen at once the first time, then be paced by the retry timer. `EnsureDevice` must still wake on the attempt event after a reconnect. The default-device output must follow a default change. The null-device path must still mix offline-free without a device.